The ZIP component's hidden carrier window is built by the payload code and handed to the window host through a connected factory. The host has to be wired up with that factory before it can make a ZIP component at all. The host should make and own the carrier itself, and the extraction code should only find it when it needs it. Extract and ExtractInto also answer with bare 1, 0 and -1, and every caller and test has to remember what each means. These answers should have names that callers can compare against, and Extract's behaviour should otherwise stay the same.

Today the ZIP component's header declares CreateZipCarrier. It makes a child of the given parent, adds WS_CHILD, WS_CLIPSIBLINGS and WS_BORDER to the style, and tells the window host when the window is destroyed. The host receives it as a factory through ConnectZipKind. The host test shows the cost: to load the launcher window with a ZIP component, it has to connect a fake factory that records its arguments and makes a plain STATIC child. The payload reaches into the host to create a window that the host then tracks. That is the wrong way round, and a host without the connection cannot make its own kind of component.

I want the window host to create the ZIP carrier itself, as a hidden child of its own window class, and to forget it when it is destroyed. Extract already looks the component up by its window and component ids on every call, and runs without events when it is not found. So the payload needs only the lookup through the service entry in base/services.h, and can lose the creation entirely. I could keep the factory and simply move its default into the host, but then the indirection stays for a single kind with a single maker, and the host test would keep faking it. I drop CreateZipCarrier from the header and rewrite the header's opening comment to say that the carrier is the host's and that Extract finds it through the services.

While I am in the header, I give the three answers names: done, failed and bad arguments. In ExtractThroughHandles, every FailureExit(extractor, 0) becomes the failed name and both returns of 1 become the done name. That includes the early return when a handler raises stopFlag, which still counts as done. I rewrite the doc comments on Extract and ExtractInto in terms of the names, and describe Extract as the path form of ExtractInto: it opens the archive, makes the destination's missing folders by path, holds the destination, and then runs the same walk below it.

CreateFolderChain walks the path, copying each prefix into a kPathBufferSize buffer. At each backslash it checks PathExists on the prefix and calls CreateFolderRecursive if it is missing. If CreateFolderRecursive already makes every missing parent, the loop is redundant, and I can call it once on the path with a trailing backslash. I need to confirm that it succeeds when the folder already exists, because a destination that is already there must not fail. I also drop the explicit length check against kPathBufferSize, so I need to look at how CreateFolderRecursive treats an overlong path. I mark the function [[nodiscard]]. With the prefix buffer gone, the cstring include may still be needed elsewhere in the file, and base/memory.h probably is not.

Other callers need a look. Anything that passed CreateZipCarrier to ConnectZipKind has to stop, and ConnectZipKind itself probably goes once no caller connects a factory. The host's destroy notification now lives with the host's own window class instead of the payload's.

For tests, the extract tests switch their expected literals to the names. RefusesAbsentArgumentsWithoutAnEvent and RefusesAnEmptyDestinationOrAMissingArchiveWithOneEventAtZero should keep the same percentages and the same missing destination, so the answers change in spelling only. CreatesAMissingDestinationWithItsParents covers the simpler folder chain. The host test replaces the factory check. After LoadWindow, the carrier should be a hidden child of the launcher window, in its own class with CS_DBLCLKS and no cursor, brush or icon, bordered, clipping its siblings, and placed as the description says. It should be found by its ids while it lives and no longer found once it is destroyed.